When the Secret Service hangs during a keychain operation, the refresh token store gives up with a plain keychain error. Callers then treat it as a definite failure, and sign-in revokes the new session even though the queued operation may still complete later. That can leave a stored token whose session is already revoked. Callers need to tell "not answered yet, may still land" apart from a real refusal, and learn when the given-up operation finally ends.

Today `run` polls the service every answerCheckInterval. Once it finds the service silent, it releases the job, connects `finished` to deleteLater, and throws notAnsweringError(). That error is an ordinary keychain AuthenticationClientError, so the coordinator revokes the issued pair. But qtkeychain still holds the job and may write the token once the keyring answers. The header comment promises "the secret stays as it was", and I can't back that promise. I'll make the thrown error an UnansweredKeychainError that carries a future for the job's late end. The future's bool comes from a per-operation predicate: read and write use endedWithoutError, and delete also counts EntryNotFound as success. If the promise is dropped unfinished, the future is cancelled.

The header comment has to stop claiming the secret is untouched. It should also state the ordering guarantee: qtkeychain queues operations, so an operation that begins later takes effect later. The RefreshTokenStoring docs, the coordinator's revoke and AppSession's handling of the new error all change too. I'm also splitting the `||` condition, because g++ 12 awaits the middle term even when `*finished` already holds. Tests should pin down four things: the error type, the late end reporting success or failure, skipping the revoke on an unanswered save, and a finished job not waiting for one more check.